Large Gouraud triangle meshes (shading types 4 and 5) use too much memory and read slowly. Every vertex is stored as two doubles plus a colour component for each component the mesh has, so a big mesh costs far more than its compressed data. The bit reader also fetches one byte at a time through a branchy loop, which is slow for meshes that hold a million fields. I want meshes to take much less memory per vertex and to parse faster. Decoded coordinates and colours must stay exactly the same, including after the shading is copied.

Right now GfxGouraudTriangleShading keeps `coords`, which holds the x and y of each vertex as doubles, and `colors`, which holds `comps_` GfxColorComponent values per vertex. Both are decoded at read time from the stream's integer codes. A vertex with 16-bit coordinates and three 8-bit components becomes 28 bytes, even though its codes fit in 7. For a large mesh, most of the memory goes to these vertices. The bit reader keeps a single byte in an int `buf` and builds each field by pulling bytes one at a time through `nextByte()`, with separate branches for whole and partial bytes. That is a lot of per-field work when there are a million fields.

For storage, I could shrink the doubles to floats, but that would change the decoded values. Keeping the raw codes avoids that, because decoding is cheap and deterministic: `xMin + xMul * code`, and `gfxDoubleToColor(cMin[k] + cMul[k] * code)`. If I store the codes and decode them where they are used, with exactly the same expressions, the results match bit for bit. Each field goes into the fewest of 1, 2 or 4 bytes that can hold its bits. Those widths are chosen from coordBits and compBits, and they fix a per-vertex stride. Everything lives in one byte vector, and memcpy loads and stores the unaligned 2- and 4-byte fields. When compBits is at most 8 I will precompute a table of decoded components, `comps_ << compBits` entries, so a colour lookup costs no floating point. Wider components are decoded directly. To decode, the shading has to keep its own copy of ShadingMeshParams. `vertexCount` becomes the byte size divided by the stride, guarded for a zero stride before any mesh is read. `trianglePoints`, `vertex`, `vertexColor` and `triangleAt` all go through the new accessors. Because `params_` and the table are ordinary members, a copy should carry them along. I still need to check that `copy()` copies these new members rather than the old vectors.

For the reader, I will use a 64-bit `buf` and fill it with whole bytes while `bitsLeft <= 56`. One refill then serves several fields. The common path becomes a small inline check-and-shift, and the slow path refills the register and extracts. The check `(unsigned)(n - 1) < 32u` covers the range 1 to 32 in a single comparison, so bad widths drop to the slow path, and that path rejects them. The mask `~0ull >> (64 - n)` works for n = 32, where the old `(1 << n) - 1` would overflow an int. At end of data, if fewer than n bits are left, the reader clears `bitsLeft` and returns false, which matches the old contract.

There is one subtle change. `flushBits` used to drop whatever was left of the current byte. Now the register may hold several whole bytes that have been read ahead, so flushing must drop only the partial-byte bits. `bitsLeft &= ~7` does that, because bytes always enter on 8-bit boundaries. `refill` now returns a bool and no longer hands back a byte.

Edge cases to watch: widths of 1, 8, 9, 16, 17, 24 and 32 bits, since 8, 9, 16 and 17 are the boundaries where the storage width changes; 31-bit fields stored in 4 bytes; and a code such as cMax that sits at the top of its width. The reserve in readMesh now sizes `verts_` as n times the stride.

The test should write vertices with a bit writer in MSB-first order, padding each vertex to a byte. It should cover pairs of coordinate and component widths across those edges, including extreme and middle codes. After reading, it should copy the shading and check that `vertex`, `triangleAt` and `trianglePoints` agree exactly with the decode-while-reading formula, and that the unused fourth component is zero. Separately, I am moving the midpoint subdivision in shadeTriangleConverted into a small helper function. That part is only a tidy-up.